The progress pages always name notes in the designed fixed-do katakana, even when the settings choose another system, such as letter names, or other accidentals. The notes' table, the results, and the CSV export should follow the naming chosen in the settings, from the first reading on and as soon as it changes.

Right now noteText looks a note up in kNoteTable and returns its fixed noteName, so the naming the settings hold never reaches the pages. Threading a NoteNaming argument through every caller of noteText would touch each page and the CSV export. A single process-wide naming that noteText reads, with setNoteNaming and noteNaming beside it in this header, keeps those call sites as they are. The header then needs NoteNames.h for the NoteNaming type. I keep the naming in an atomic. It is set and read on the window's thread, but the atomic covers any reader on another thread. It defaults to NoteNaming{}, which should give the designed names.

The window sets the naming from the settings file when it adds the settings page. It changes the naming again on SettingsPage::namingRead, but only when the choice differs, and then it redraws the notes and tests pages and the home trials. Because the state is global, tests have to reset it in cleanup. A test should pick letters with flats, check the table shows "C" and the CSV holds G♭ and A♭, and then check the default comes back.